When a record window has unsaved changes and the keyboard is in one of the parties' name boxes, Save Changes and Yes to "Record has changed!" on a move both leave that box first, so the names typed are stored and indexed. A click on the data control's own buttons, with the window inside the main window's area as the program shows it, has no test. That click moves the focus through the window frame, and the name picker could appear beneath the question, where the key that answers it would also reach the picker. A click should behave like a move, with the picker only after the answer.

The test SaveLeavesTheNameBoxFirst loops over a few certificate kinds and, for each, a bool choosing between Save Changes and Yes on a move. The move case calls Data1()->navigate(vbDataActionMoveLast) directly. Its onShown hook only clears the active window, to stand in for the question taking the keyboard. Then it checks that the question was "Record has changed!", that the record left edit mode, and that the names are indexed. Nothing exercises a real mouse click on the data control, and nothing checks when the picker appears relative to the question.

A real click differs from navigate() in focus handling. Record windows live in a QMdiArea, and a press on a button inside a QMdiSubWindow probably gives the focus to the subwindow frame, which then hands it back to the widget inside. That round trip can itself count as leaving the name box, so a picker may be queued. The question is a modal box with its own event loop, and that loop would run whatever is queued. The picker would then come up under the question, and the Yes keystroke could land on it. I want a test that reproduces this path rather than a shortcut past it.

I'll replace the bool with a three-way enum, Save, Move and Click, and label each case in the trace. For Click I put m_window into a QMdiArea through addSubWindow, size and show the area and the subwindow, and make the area the active window. I find the data control's "First" QToolButton by object name and send it QTest mousePress and mouseRelease, not a synthetic navigate. Afterwards I process events a few times so queued work settles before the checks. The other two ways keep activating m_window directly, as now.

To catch the picker under the question, the onShown hook for Move and Click also pumps events a few times. This mimics the modal loop running queued work. The hook records how many pickers appeared during that pumping, and I expect zero, with a message saying the picker came up under the question. The existing checks on the question's title, dbEditNone, and the stored names stay as they are, so the click path must also save and leave the record.

Ownership is the edge case I must get right. addSubWindow reparents m_window into the subwindow, so destroying the area at the end of the iteration would delete a widget the fixture still holds in a unique_ptr. A scope guard declared after the area calls setWidget(nullptr) on the subwindow, which detaches the window before the area goes. Scope order makes the guard run first. m_window.reset() at the top of each iteration still clears the previous window. Because the guard only acts when the subwindow exists, the Save and Move cases are untouched.

The product side has to make this pass. The click's focus round trip should leave the box only once. Any picker should be deferred until the question is answered rather than queued ahead of it, and that code still needs a close look. The new includes are QMdiArea, QMdiSubWindow, QScopeGuard, QToolButton and QtTest. The test should pin down three things for every certificate kind: no picker during the question, the question is shown, and the record is saved with its names indexed.